The start-up test for an image that cannot be saved only fails saving because it blocks one particular temporary file name next to the image. It should instead break saving during the run, while the program waits at its prompt, so that it still checks exit status 8 and an error naming chip.bin.

Today ImageThatCannotBeSavedEndsWithStatus8 writes chip.bin and makes a directory called chip.bin.tmp. It then pipes a line end at once and expects status 8 with "chip.bin" in the error text. That ties the test to how the program names its temporary file, and the obstacle is there from the start, so anything the program checks at start-up could catch it before the save is ever tried. I would rather the image be fine when the program starts and become unwritable only later.

So I put the image in an images folder and rename that folder to moved once standard output shows "weiter mit <enter>". The run harness has RunAndSignal for acting at a marker, so I split its marker-waiting part into RunToMarker. On top of that I add RunAndAnswer, which runs a callback and then writes the line end to the pipe. The test still needs to pin down status 8 and that the error names chip.bin.